The Sprites display helpers use two naming styles at once. Most of the class's public interface, such as showFigure, uses camelCase verbs. The pill, ghost-cell and panel-digit helpers still use the older Vid_Display_ prefix style. Callers in the game timer, stage setup, mode switching and the tests read unevenly because of this. These three helpers should be renamed to match the newer convention, with no change in behaviour. Every call site in the game code and tests should be updated so the build stays consistent.

Right now Sprites exposes Vid_Display_Pill, Vid_Display_Ghost_Cell and Vid_Display_Panel_Digit, next to newer-style members like showFigure. Each one is a thin wrapper. The pill and ghost-cell helpers return early when isVisibleCell fails, then set a figure's visibility through figureIndex. The panel-digit helper ignores positions outside 1..5 and digits outside 0..9, otherwise it copies a digit picture. Nothing about their behaviour needs to change; the only problem is that the names don't match the rest of the interface.

I'm renaming these three only, to displayPill, displayGhostCell and displayPanelDigit. I'm leaving Vid_Display_Nibbo, Vid_Display_Panel_Life and Vid_Display_Panel_Score alone for now. The score helper has an odd contract: it takes the score by reference and reduces the caller's value below 100000. That deserves a separate look rather than being swept into a mechanical rename. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use, which is the thing I'm trying to get rid of.

Every call site has to follow. In this file that means the pill, energizer and bonus-star pickups in Timer_GameTimer and both branches of Gam_Set_Bonus_Stars. Gam_Init_Game, Gam_Init_Stage_Labyrinth and Gam_Set_Mode also change, as do the sprite test and the headless test rig. The header comments above each declaration stay as they are. The compiler will catch any caller I miss. The existing test that nothing is lit outside the visible cells, or for Nibbo in the house, already pins down the visibility behaviour. It should pass unchanged apart from the new names.